Today an analysis or export runs on the dialog's own thread. The window only stays responsive because the engine's progress callback pumps the event loop from inside the run. Repaints, button presses and the quit request all arrive through that re-entrant pumping, which makes the busy state fragile and couples the engine to the window. I want the engine to run on a worker thread instead. Its percentage and state text should reach the window safely, and a stop request from the window should be seen by the running engine, so the dialog stays usable without nested event processing.

Right now the progress reporter holds raw pointers to the progress bar and status bar and writes to them directly. SetPosition builds a "30%"-style text and places the bar. Each ShouldStop call restores the wait cursor while one is open, and runs QCoreApplication::processEvents at most every kPumpIntervalMs. It answers the quit question through a std::function that reads the dialog's m_quitPosted. The reporter also keeps a wait-cursor count and unwinds it in its destructor. All of this assumes the engine runs on the GUI thread. None of it is legal from a worker thread: touching widgets there is not allowed, and there is no event loop to pump.

So I am turning the reporter into a QObject that only emits signals. positionChanged(int) and textChanged(QString) will reach the window's thread as queued connections, where the window updates the bar and pane itself. ShouldStop becomes a relaxed load of a std::atomic<bool> that the GUI thread sets; the reporter holds it by reference, so it has to outlive the reporter. A callback is wrong for the stop question because it would read dialog state across threads. The engine repeats the same percentage many times, so SetPosition emits only when the value changes. A Reset() clears the last value so a new run's first percentage, even 100, is signalled. The wait cursor and event pumping leave the reporter; WaitCursor stays as a free helper for the window's thread.

The dialog needs reworking around a command runner that owns the thread and forwards these signals. RunAnalysis and SetBusy give way to finished handlers, and the destructor must abandon a running command. The test should pin down that repeated percentages are collapsed, that text is forwarded as a signal, that ShouldStop follows the flag, and that Reset makes the next position signal again.